The audio processor's block guards most of the values it reads against a NaN or an infinity that can appear for an instant while a parameter is being changed from another thread. It falls back to the default in those cases. The ratio and the four switches (power, limit, soft knee, clip stage) are not guarded yet. A NaN switch reads as off, whatever its default. A non-finite ratio goes straight into the ratio lookup. Every value the block reads should follow the same rule: a non-finite value renders exactly as that parameter's default. That keeps a stray glitch from flipping a switch or upsetting the compressor.

Right now processBlock uses a local helper, finiteOr, on ten of the values it reads. The other five reads have no guard. ratioParam's raw value goes directly into RatioTable::ratioForRawValue. Power, limit, soft knee and clip stage are each tested with load() > 0.5f. Every comparison with NaN is false, so a NaN on one of those switches reads as off. That matters for power, whose default is on. Positive infinity reads as on. The result depends on which non-finite value slipped in, not on the parameter's default. I'm not sure what ratioForRawValue does with NaN. Given how the rest of the block treats non-finite values, it shouldn't have to cope with one.

I want one guard that every read in the block goes through. The other parts of the processor probably need the same logic, since state restore also has to turn unreadable values into defaults. So I'll move finiteOr out of this file's anonymous namespace into a small shared header, RawParameterValue. Next to it I'll add isOn(raw, defaultOn), which returns the default when raw isn't finite and otherwise uses the usual half-way threshold. Keeping that in one place means every switch in the block behaves the same way. The other option is to write std::isfinite checks inline at each switch. That would spread the same rule across every read and invite drift. The comment above the reads will say that every value passes the same guard.

For the ratio, the fallback is the raw value of the default index, RatioTable::defaultIndex cast to float, because the parameter stores an index and not a ratio. The switches fall back to Defaults::power, limit, softKnee and clipStageOn. That assumes ParameterDefaults exposes those as bools, or as something isOn can take. I still need to confirm that. softKnee and clipStageOn are read inside the per-channel loop, not with the others at the top. They need the same guard there too, and each still reads its parameter fresh.

Edge cases: NaN, +inf and -inf must all land on the default. A finite value must behave exactly as before. That includes exactly 0.5, which stays off because the test is strictly greater than. The change should add nothing to the cost of the per-channel loop beyond one isfinite check on each of those reads.

The processor test should cover all fifteen read values, ratio included. For each one, plant NaN or infinity in the raw value and render two ways: a single block that sees it between blocks at the default, and a run that sees it the whole time. Compare both bit for bit against a render at the default. The settings have to make every parameter audible. Clip stage on lets the limit switch be heard, and non-zero input drive and clip drive should help the others show up. The render comparison helper needs a per-block hook so the test can plant the value before a chosen block.